The form header has trailing comments that are hand-padded into columns. That padding disagrees with the formatting the rest of the project is moving to, so running the formatter would keep producing churn here. The declarations should follow the project's formatting rules, with no change to behaviour.

In this header, ShowModal, Close and SelectNext each have a trailing comment that is pushed right with extra spaces so the comments line up in a column. Other files are being reflowed to the same rules in the same pass. The connection header realigns its trailing comments into a column, short bodies such as the TQuery destructor go onto one line, case labels get their statements on their own lines, and long initializers wrap at a wider limit. The hand alignment here is exactly what the formatter rewrites, so leaving it would make the next formatter run touch this file again.

I am only collapsing the padding to a single space before each comment. I will not realign the comments against neighbours like Show or Release, because that would go against the formatter's output. Signatures, comment wording and semantics stay as they are. Nothing new needs testing, and the existing form tests should still build and pass.